The test helpers can only build small, whole mono PCM wave files from bytes held in memory. Upcoming tests need more: float (format tag 3) and multichannel headers, and inputs that declare a very large data chunk, near the 32-bit limit, without holding or writing gigabytes. Examples are an input fed through a named pipe and a huge file checked against an address-space limit. Test authors need to build such headers directly and create very large files cheaply, so these stream and size tests can be written at all.

Today `makeWave` builds the 44-byte canonical header inline. Both the format tag and the channel count are hard-coded to 1. The block align comes from `(bitsPerSample + 7) / 8` alone, and the byte rate from that times the sample rate. The RIFF and data sizes come from `data.size()`, so the header and the payload are tied together. A test that wants a stereo float header, or a header saying four gigabytes of data that will really be streamed from a loop or left sparse, has no way to get just the header.

I'll split the header out into `waveHeader(tag, channels, bitsPerSample, sampleRate, dataBytes)` and declare it in the helper header. It takes the declared data size as a number rather than a buffer. Block align becomes channels times the per-sample container. `makeWave` then becomes a thin call with tag 1 and one channel around `data.size()`, so its output stays byte-for-byte the same. The RIFF size is `36 + dataBytes` in 32-bit arithmetic. It wraps for a data size within 36 of the maximum. Callers near 0xFFFFFFFF should keep that in mind, and I don't try to fix it here.

For big files on disk I add `writeSparse`: it writes the header, then `std::filesystem::resize_file` extends the file to header plus `dataBytes`. The extension reads back as zeros and takes no disk space where the file system supports sparse files. This beats writing zero buffers, which would be slow and could fill the disk. Tests should check that a `makeWave` result is unchanged, and that a stereo float header has the expected block align. They should also check that a sparse file reports the full size.